A hostile VNC server can send an empty Zlib rectangle (encoding 6, zero-length payload) that covers an 8192×8192 desktop, the largest size the client supports. That costs the server a few bytes. Today nothing pins down what it costs the client. It should use no memory beyond its untouched framebuffer, stay within the memory bound, and keep the session running so later updates still draw.

The existing hostile-server tests cover the largest supported desktop drawing and a SecureVNC announced length that must not size the staging buffer. I don't see one for a Zlib rectangle whose geometry spans the whole 8192×8192 framebuffer while its compressed length is 0. The likely risk is that the Zlib path sizes an output or staging buffer from width×height before any data arrives. It might also treat the empty payload as an error and drop the session. I still need to check the Zlib decoder for that, and I'll fix whatever allocation is driven by the announced geometry rather than by the bytes received.

The test uses ScriptedServer and ServeSession at W=H=8192. The first update carries the Zlib rect with a zero length. A second update carries a raw 1×1 pixel at (9,9). PeakMemory checks that growth stays under kMemoryBoundMiB. Waiting for two frames shows the session survived. Under framebufferLock, reading pixels()[9*W+9] as 0xFF778899 shows the later raw update really drew. s.cancel() must still succeed.